The image, row and details-view tests check a great many exact pixels and side cases: square channel thumbnails, "Load More" rows, clearing the thumbnail cache, the empty band of rows without an image, extra metadata on the bottom line, centring of the "Load More" text, frame colours, text and border in the details view, and a video whose id is "(null)". They break whenever small drawing details change and are slow to keep current. I want a leaner set that still guards the behaviours that matter: stored image sizes, download caching, the owner picture, badges and dimming, channel avatar centring, details scrolling and the empty view.

Right now this test file does two jobs at once. It checks the core image and drawing behaviour, and it also pins many secondary details to exact pixel positions. Examples are the "Load More" row (no image request, text centred within 3 pixels), the bottom-line ink with `show_extra_metadata` on and with `views_text` emptied, the band colour at `(10, 72 + 10)` for a row that has no thumbnail yet, the three frame colours across the top of the details view, and the border pixel at `H - 1`. Each of these is a point where a harmless layout change turns into a test failure. The same thinning is happening in the sibling test files, so this one should follow the same pattern: keep what guards behaviour and drop what only records the current layout.

I am cutting assertions rather than loosening them to ranges. Loosened pixel checks tend to pass for the wrong reasons and still need upkeep. The checks that stay are the ones that describe a contract. The size table keeps thumbnail 240×135, avatar 72×72 and frame 320×180. A failed download caches nothing. An HTML body under a success status is cached as a blank and not asked for again. The owner picture stays 48×48 and sits 5 pixels in, and the remaining probe at `5 + 48 + 2` still checks that the base shows beyond it. The badge blend at `(127, 70)` and the dimming ratios for watched titles also stay. The test names should say what remains, for example `thumbnail_badge_and_title_dimming`, `channel_avatars_are_centred` and `scrolling_stops_at_both_ends_and_the_empty_view`, and the header comment should drop the mention of redraws and pixel checks.

The channel-avatar test needs care. It currently trims the fixture down to exactly a channel row followed by an `ITEM_MORE` row and asserts the size is 2. Without the "Load More" half, that pairing no longer matters. I will remove the leading non-channel rows, assert the list is not empty, and set `row_count` from `rows.size()` so the table draws whatever follows. The avatar probes only look at the first row at x from 28 to 28 + 72, so the later rows cannot disturb them.

For the details test I will keep only what scrolling and the empty view need. One frame still has to arrive so the rebuild has content, so a single red frame is enough. The `view` rect size asserts, the frame-colour loop, the text-ink scan and the border probe all go. `W`, `H` and `base` are still used by the `blank` lambda and the mascot probes. `fh` is probably used by the scroll-limit arithmetic further down, but I need to look before I trust that, because an unused local would warn. The tail that sets the id to "(null)" and checks `blank(200)` goes as well, along with the half of the comment that describes it.

There are knock-on edits inside the file. `bottom_line_ink` becomes unused, and an unused function in the anonymous namespace would warn, so it goes. `std::min` and `std::max` are only used in the centring loop, so `<algorithm>` can be dropped. `title_ink` and `ink` stay. In the caching test, `more` and its `thumbnail_queue` call disappear together, and so do the `browser_clear_thumbnails` lines at the end.

Finally, I will make sure the trimmed tests still fail when the behaviour they claim to cover breaks. The blank-body case must still leave `images()` empty after the queue is cleared and the row is queued again. The scroll test must still show the offset held at 0 going up and at `lowest` going down. The empty view must still show only the mascot, 5 pixels in from the bottom-right corner.